Verifying the flash after an update is slow. When the drive accepts READ BUFFER, the read-back still fetches and compares the flash one 128-byte block per command, so each command's fixed cost is paid for every block of the image. Verification should read as many blocks per command as the drive and our reply buffer allow. It must still decipher correctly when the drive enciphers its replies and still excuse only differences in ranges the drive lists as changeable. A difference in the last block of a read, or in the last block of the image, must still be caught.

Today CompareFlashWithImage works through the image one kBlock at a time. It reads each block with READ BUFFER or, when that was refused, with the vendor flash read. It deciphers the block if the session is enciphered and compares it with memcmp. On a mismatch it copies the block to the payload buffer, because the extended inquiry overwrites the reply buffer. It then runs the inquiry and asks DifferencesTolerated whether the block's differences lie in an allowed range. The vendor read only ever moves one block, but READ BUFFER has a 24-bit length field. The only real limit is how much the reply buffer holds, so one block per command is pure overhead.

When useReadBuffer is set, I will read in chunks of whole blocks. The chunk size is the smaller of ReplyBufferSize and PayloadBufferSize, rounded down to whole blocks and never below one. The payload buffer counts because a mismatching chunk is copied into it before the inquiry, and it must fit. The vendor path keeps a chunk of one block. The loop steps over addresses up to the image size rounded down to whole blocks, and the final read is clipped to what remains, so a short tail chunk is read at its true length. The whole chunk is deciphered in one call. The new test needs to confirm that the drive enciphers a multi-block reply the way the session expects.

A fast memcmp over the whole chunk keeps the common case cheap. On a mismatch I cannot pass the chunk to DifferencesTolerated, because it judges a single block at a given address. So after the inquiry I walk the chunk block by block. I skip blocks that match and check each differing block at address plus offset. This leaves the tolerance rules per block, exactly as they are now, and it runs the extended inquiry only once per differing chunk. The header comment should also say that blocks are read as many at a time as the read command and reply buffer allow.

The test should enable encryption on a simulated drive, transfer an image and verify it. It should collect the lengths of the READ BUFFER commands sent with cdb[2] equal to 0xF0. It should expect a 128-byte probe, then the image in whole reply buffers with a short final one. It should then flip a bit at reply minus one and at the last byte of the image, and expect VerifyImage to fail both times. This covers the boundary at the end of a chunk and the clipped tail.